Clicking "Clear Information" wipes the whole information list at once, with no warning. Whatever is in that list is what gets written to the log at exit, so one stray click silently loses the record of a session. The operator should be asked to confirm before the list is cleared.

Right now ClearInformation1Click just calls station.info.Clear(). The list is what the log holds at exit, so clearing is effectively destructive for the log too. I want a confirmation through station.host.AskConfirm, since the host already handles prompts like this, using a new localized text, clearInfoConfirm. I add it to the Texts struct and to both the English and Chinese tables. Its wording tells the operator that cleared lines will not be in the log written at exit. If the list is already empty, I return before asking, because a prompt about losing nothing is just noise.

While I'm in this file I also reflow the one-line function bodies, with no change in behaviour. A test should pin down three things. An empty list never triggers the prompt. A declined prompt leaves every line in place. Only a confirmed prompt empties the list.